When I insert rows or columns into a sheet, the new lines should look like the surrounding form: the same borders, background colour, font size, and row height or column width as the line at the spot where I inserted. Inserting past the last line should copy the last line's looks. Only the formatting should carry over. Values are not copied and merges are not duplicated, and a column inserted inside a merged range still widens that range. One undo must put the document back exactly as it was. Without this, every row added to a bordered form has to be re-formatted by hand.

Right now, inserting lines into a TCell sheet through InsertRow or InsertCol makes room and shifts the existing content. As far as I can tell, the new lines come in with default looks. In a bordered, coloured form, inserting rows into the body then leaves a plain gap that breaks the layout. I still need to confirm exactly what the insert path does with per-cell styles and with row and column sizes before I touch it.

I need to decide which line supplies the looks. The case that matters most is inserting just before the first body row. A spreadsheet habit would copy the line above, but here that line is the plain row 1, and the user clearly means to extend the body. So I take the line that sat at the insertion position, which after the shift is at start + count. When the insertion is at or past the end, no such line exists, so I fall back to the last existing line, which after insertion is start - 1. These two choices give the expected line in every case I care about: inside the body, before the body, and appended at the end, for both rows and columns.

Only appearance is copied. That means each cell's border sides, back colour and font size across the full width of the sheet, plus the line's own height or width. Cell strings must stay empty. Merges must not be copied into the new lines. An existing merge that spans the insertion point should keep its current behaviour and grow, so I must not disturb that logic while adding the format copy. Where possible I should reuse the existing style entries rather than creating new ones, so that shared styles stay shared as the existing test expects.

Undo is the other hard requirement. Today the insert is presumably a single undo step. The format copy has to be recorded inside that same step, not as separate cell edits, so that one Undo gives back the original document. I'll check how the insert builds its undo record and fold the style and size changes into it.

Edge cases I want covered: a single line versus several lines; a source line whose borders only partly match its neighbours (the form's last row has a border on one side only, and one column has a single edge set); differing sizes on each row, so a wrong source row shows up as a wrong height; and an insertion count that reaches past the current end.

The test builds a small form with a bordered, yellow, size-14 body in rows 2 to 4 and columns 2 to 3. The body rows have varying heights. Column 3 has its own width, and the last row and last column each have a distinct look. The form also holds a value and a merge. The test runs five cases: rows inside the body, rows before the body, rows appended at the end, columns inside the body, and columns appended. For each new line it compares size, all four borders, back colour and font size against the expected source line across the full width of the sheet. It asserts the new cells have no string, and for rows that they belong to no merge. Finally it undoes once and compares SaveToBuffer against the snapshot taken before the insert.